Switching the program's language between Chinese and English recaptions its own windows, menus and panels, but the platform's own texts, such as the buttons of its message boxes and the menus of its widgets, do not follow. They should be Chinese while the program speaks Chinese and English otherwise, from startup and after every switch.

The language switch already reaches everything the program owns. Clicking Language_eng sets Lang_Chn to false and recaptions the main window, the menu bar and the toolbar tooltips. Language_chn does the same in Chinese. The Platform, though, is never told which language is in use, so whatever text it draws itself stays fixed. Having the platform read the program's Lang_Chn would tie it to program data. I would rather the program push the choice down through a virtual on Platform that backends can override to retranslate their own widgets. The headless platform only stores the choice, with English as the default until it is told otherwise.

The program has to make that call wherever Lang_Chn is set, probably in the same place that recaptions the main window, and also at startup. The test should check that chineseTexts() is already true right after start(), before any click. It should then check that the flag goes false with Language_eng and true again with Language_chn.